The sensor address in the configuration file only accepts a bare host or host:80. Anything else, such as 127.0.0.3:8080, is rejected. The port is also dropped before the address reaches the sensor client. Sensors whose WebSocket service listens on another port therefore can't be configured. The reader should accept any host:port with a port from 1 to 65535 and keep the address exactly as written. Malformed addresses should still be reported as one clear error.

Right now ReadSensorHost finds the first colon. If there is none, it returns the text unchanged. Otherwise it fails unless the colon is not at the start and the port is exactly "80", and then it returns only the part before the colon. Port 80 is hard-coded, and the port is thrown away, so the client always falls back to its default. Instead of writing a second parser, I'll validate with Varkon::QUILApi::SplitSensorAddress, the splitter Quil::Create uses, and return the address untouched. That way the reader and the client can't disagree about the format.

The splitter probably leaves the host equal to the whole address when the port is invalid, but I should confirm that. So I'll treat "not split, yet exactly one colon" as a bad port. An empty address or a leading colon is also an error. The count of one colon is meant to stop the check from failing an address with several colons. The error message changes to "expected a host, or host:port with a port from 1 to 65535". In the tests, the valid file's right.host should now equal "127.0.0.3:80". The error table should use 127.0.0.3:0 with the new message at F:15, since 8080 is now valid.